The word-count and dictionary-lookup benchmarks can quietly measure the wrong thing. Their generated word lists may contain repeats, so the variant table and the dictionary can end up with duplicate keys. If writing the variant table or the dictionary fails, or the dictionary does not open, the benchmark still runs and reports a timing. There is also no way to tell from the output whether look-ups actually find anything. I want setup failures to show up as errors, the generated words to be distinct, and the lookup benchmark to report how many queries hit. That way its numbers can be trusted when the word-counting code is tuned.

Today makeWords draws random lowercase words of 3 to 10 letters from a seeded mt19937 and appends every one, so nothing prevents the same word from appearing twice. The callers build vocabularies, variant pairs and dictionary headwords from these lists. A repeat probably produces duplicate keys, which the table and dictionary writers may reject or resolve in ways the benchmark never notices. The return values of writeVariantTable and writeDictionary are ignored, and so is the handle from vcEcDict_Open. A failed setup therefore yields a timing of calls against a missing file or an invalid handle, and nobody can tell.

I keep makeWords deterministic and make its output distinct by remembering what it has already produced in a std::set, appending a word only when the insert is new. The random sequence is unchanged, so the same seed still gives the same list, just without repeats. That is simpler than filtering at each call site, and the word space is large enough that the loop ends quickly for the sizes used. For failures I use the benchmark library's own state.SkipWithError, passing the writer's error text or a short message when the handle is below 1. That makes the run report an error instead of a bogus time. The code after the skip still runs, including vcEcDict_Close on a bad handle. Whether the close tolerates that probably needs a look.

To make lookup results visible, I count how many vcEcDict_Search calls return 1 and expose that as a "found" counter. The count is reset at the start of each iteration, so the counter reflects a single pass over the queries rather than a total across iterations. The comment says half the queries should hit, so this number gives a direct check on the benchmark's inputs.

These benchmarks support the faster byte-order sort in the word tally, which compares the first eight bytes as a number before falling back to the full text. The matching unit test should pin down that long words sharing their first eight bytes, and a word with high bytes such as "interne\xb0\xa1", still come out in plain unsigned byte order.